When a run writes its predicted-results table, each row goes through the record-writing path with a format string. That path resolves the string into a record layout again on every call, and a run can write a great many such rows. Callers that write one record shape over and over need a way to hand over a layout they parsed once and keep. The output must stay identical to what the format-string path produces, including when several sinks share one record. The existing format-string entry points must keep working unchanged.

Today the file-local helper Formatted takes a sink and a format string. It asks the sink's formatter for a layout with layouts.Get(format), formats the values into that formatter's records buffer and returns the buffer. Both multi-sink WriteFormatted overloads format once into the first sink's buffer and pass the same records to every sink. They return early when the list is empty. The layout lookup is the part repeated per call. Whatever Get does with the string, a caller writing the same row shape thousands of times pays for it every time. WriteResultRow is that caller: it picks one of two fixed format strings by run.input.IsSI() for every row.

I want to split Formatted so it takes a const RecordLayout& and only formats into the sink's buffer. The string lookup moves into a small LayoutOf helper. New multi-sink overloads then accept a layout directly, and the string overloads become thin wrappers that look the layout up from the first sink and forward. That keeps one code path for the writing. I'm not caching inside the formatter, which the layouts member might seem to invite, because the caller already knows its layouts are fixed. Two function-local static RecordLayout objects in WriteResultRow say that plainly and skip the lookup entirely. Layout::Format must be callable on a const layout for this to work. It probably is already, but that needs a look. I'll also fold the repeated initializer_list-to-span conversion into an AsSpan helper.

The empty-list case needs care. The string overload now dereferences the first sink to find the layout, so it must check sinks.size() before calling LayoutOf, not after. The layout overload keeps its own early return. The records buffer still belongs to the first sink, as before, so sharing across sinks is unchanged. A layout passed in must outlive the call. Static locals satisfy that, and their initialization is thread-safe. The header needs the two new declarations, with the initializer_list one alongside the span one.

A test should write the same values through the string path and the layout path and compare the records byte for byte, for one sink and for several. It should also check that an empty sink list is a no-op for both overloads, and that SI and English rows still pick their own layouts.